The plan manager window and the chart page each carry their own private copy of the same routine for showing an information box: same title, same single OK button. This duplicated helper should be replaced by one shared way of showing an information message. That way every window reports incomplete or invalid input identically, and any future change to the box only has to be made in one place.

Today the plan manager window has a ShowMessage member that builds a QMessageBox with the Information icon, the title "信息：", an OK button and the window as parent, then runs it modally. ReadFormulas calls it twice. The first call happens when one of the five edit boxes is empty and uses kIncompleteMessage. The second happens when a formula contains '|' or '#' and uses kSeparatorMessage. The chart page defines an identical ShowMessage. Both copies go away in favour of a free function in the ui namespace, ShowInfoMessage(parent, text), which lives in ui/InfoMessage.h. I take the parent explicitly so the box still centres on, and is modal to, the calling window.

In this file I drop the QMessageBox include and the member definition, add the new header, and switch both call sites. The declaration of ShowMessage in PlanManagerWindow's header must also go, and that header probably still needs a look. The helper should keep the title and the single OK button so the dialogs look the same as before. ReadFormulas must still return nullopt right after the box closes.